The movement names offered in the control panel's MOVEMENT combo box and the names the clock model accepts when choosing a tick divisor are kept in two separate lists, so they can drift apart. The panel should list exactly the names the model recognizes, from a single source.

Right now the constructor fills ComboBox1 from kMovementList, an array of C strings. SelectTickDivisor matches the typed text against a separate kMovementModes table of name and divisor pairs in the clock header. Only an exact, case-sensitive match changes the divisor, so if one name is edited in one list and not the other, the panel offers an entry that silently does nothing. I want the panel and the model to share one table. Since the panel only needs the names, it can iterate kMovementModes and use each Name. That table can live with the panel design data, and the clock header can include it.

Name is a std::string_view, which is not guaranteed to be null-terminated, so I build the QString with fromLatin1(data, size) rather than passing a bare pointer. The combo box now takes its order from the table. The old comment said kMovementModes was in comparison order, not the panel's order, and setCurrentIndex(0) selects whatever comes first. So I still need to check the table's order and confirm the first entry is the intended default. The panel test should compare count() with kMovementModes.size() and each itemText, converted to std::string, with the matching Name. Any other users of kMovementList probably need the same switch.